On the welcome sheet, a keyboard user can Tab to "Start" or "Open Settings", but pressing Return or Enter on the focused button does nothing. Only Space or a mouse click works. People who work from the keyboard expect Return and Enter, including the keypad Enter, to press the button that has the focus. Neither button should become the sheet's default, and Escape must still leave the sheet open, so the onboarding choice is only made on purpose.

Right now the constructor turns off autoDefault and default on both buttons, and the comment says only a click leaves the sheet. That keeps Return from firing a default button from anywhere on the sheet. But a plain QPushButton without autoDefault ignores Return and Enter even when it has the focus, so only Space presses it. I don't want to turn autoDefault back on. That would make one button the dialog's default and let Return press it while the focus is elsewhere, which is exactly what the current setup avoids. Instead I'll install an event filter on both buttons from OnboardingView. On a KeyPress of Return or Enter it calls click() on the watched button and consumes the event. Since click() is used, the same clicked handlers run that a mouse or Space would trigger.

Some edge cases need care. The keypad Enter arrives with Qt::KeypadModifier, so I mask that out before requiring no other modifiers. Auto-repeat is ignored so a held key doesn't press twice. Escape is left untouched. The filter also checks that the watched object is one of the two buttons, then falls through to QWidget::eventFilter. The header needs an eventFilter override, and I need to include QKeyEvent. A display test should Tab to each button, check that Escape keeps the sheet visible and onboarding incomplete, then check that Return on Settings requests settings and keypad Enter on Start completes onboarding.